The action page of the command wizard keeps its own copy of logic that other pages share: the display-preference boxes, the product link, and which action buttons are enabled. It also names hard-coded source line numbers in its exception traces, and those numbers no longer match the code, so a trace points to the wrong place. Exceptions from its message handlers are caught piecemeal. I want the page to behave exactly as it does now, while sharing that logic with the other pages, tracing failures at accurate locations, and catching handler errors consistently.

Today CTaskelPropAction does everything by hand. OnInitDialog attaches rich text to the description, specification and product controls and builds the link markup from kProductWebPage. DoDataExchange reads and writes ShellDisplayPrefs through the IDC_PREF_* buttons. OnNotify calls ShellExecuteW when the link is clicked or activated with Enter. UpdateActionEnabling switches the four action buttons and the two "and rename" boxes. The catch blocks trace under LINE_EXCHANGE = 124 and LINE_ACTIVATE = 185, which are constants in an anonymous namespace. Those numbers drift whenever the file is edited, so they cannot be trusted. OnCommand also has its own try with TRACE_CATCH_ALL.

The base page is being split into parts: the entry lists, the command handling, the editing, and the action group. It also now sets a trap site in its constructor so that exceptions thrown by handlers are caught and traced in one place. That is why the options page and the property page can drop their try blocks from OnSetActive, OnTimer and OnKillActive. The action page should follow the same model. It needs a display-prefs group member, m_prefs, with Attach, Load, Save, Detach and OnLinkNotify. IsPreferenceControl should decide which command ids belong to it. Enabling should go through ActionGroup().EnableFor. The page's constructor should call SetTrapSite with its own TRACE_SOURCE and __LINE__, so anything escaping its handlers is traced under this file and not the base's name. That is also why I can drop the try in OnCommand. The per-function catches become TRACE_CATCH_SITE using named entries in a shared sites table, sites::kActionExchange and sites::kActionActivate, so a location is named once instead of as a literal that goes stale.

I could have just corrected the two line numbers. That fixes nothing lasting, and it leaves the prefs and enabling logic duplicated between this page and whatever other page shows the same boxes.

The behaviour has to carry over exactly, and the new group needs a close look for this. On save, if neither the descriptions nor the specifications radio is checked, showDescriptions must stay as it was. The registry write to HKEY_CURRENT_USER under g_traceProfile.registryKey must happen only when a value actually changes. On load, specifications must be checked as the inverse of descriptions. For enabling, with no command all four action buttons and both rename boxes are disabled. With a command, move-rename is enabled only for MOVE or MOVERENAME, and copy-rename only for COPY or COPYRENAME. So EnableFor(false, 0) has to disable everything whatever the action value is. UpdateActionControls still runs only when there is a command.

OnInitDialog should call CTaskelPropBase::OnInitDialog first, since the base now attaches its parts there; I still need to confirm it isn't also invoked further down the function. OnDestroy must detach m_prefs before the base tears down, next to clearing the accessible names. The accessible-name calls stay as they are. The header needs the m_prefs member, and TaskelTraceSites.h must define both site entries. The shellapi, RichText, ShellDisplayPrefs and TaskelPreferences includes can go once nothing here uses them.

Tests should pin down several things. An exception raised from OnCommand or OnNotify should be traced with this page's source and not escape. The exchange and activate traces should name the site table's locations. Clicking a preference box should save, and should write to the registry only on a change. The link should open on both NM_CLICK and NM_RETURN. The enabling should match the matrix above for each action value, including the case with no command.